Rows that scroll only sideways, such as the stack filter bar, are hard to move on a desktop with a mouse. A plain mouse wheel does nothing to them. Pressing on the row and dragging does not move it either, so a user with no touchpad cannot reach the cards that sit off the edge.

The wanted behaviour:
- One wheel notch over such a row should turn it sideways, as lists do on Linux, but only while the row has somewhere to go. Otherwise the page scrolls.
- Touchpad swipes should keep scrolling the page.
- A press-and-drag along the row should move it within its ends. A snapping row should settle on the nearest card after the drag.
- Plain clicks, and clicks with a small wobble, must still tap what is under them.
- Vertical lists must not be dragged, since the press may be selecting text.

Today a scroll view reacts only to scroll deltas. In the nested case, an inner view whose axis differs from the outer one hands a delta to the outer one when the across component is larger than the along component. A mouse wheel produces a vertical delta. So over a horizontal row inside a vertical page, the wheel always scrolls the page, and the row is out of reach for anyone without a touchpad. Pointer presses go only to tap targets. `ViewHost::pointerPress` records `pressed_`, and `pointerRelease` fires the tap. Nothing turns a held pointer into movement.

There are two separate needs. The first is wheel routing. The delta has to carry whether it came from a wheel notch or from touchpad pixels. The host adapter's test should expect `fromWheel` to be true for a notch and false for pixels. The scroll node's delta handler can then send a wheel's vertical motion to a row that scrolls only sideways, but only while that row can still move that way. A row whose cards all fit, or one that sits at its end, should pass the delta on to the page. I prefer this to always claiming the wheel over the row, which would trap a page scroll on every row the cursor crosses. Touchpad swipes keep their current meaning, because a swipe down over the row is a swipe down the page.

The second need is dragging. I am adding a `DragNode` modifier carrying an axis and an action `(moved, ended)`. The host tracks a `Drag` from press to release. On press it looks for the nearest `DragNode` under the hit, alongside the tap target. On move it does nothing until the pointer has gone the platform's `startDragDistance` along the axis, with 10 points used when there is no `qGuiApp`. At that point the press is no longer a tap: `pressed_` is cleared and a rebuild drops the pressed look. After that, each movement along the axis is reported. On release after real movement, the host reports the end and returns before the tap path, because a drag is not a click. A release without movement falls through to the normal tap. Only the horizontal scroll view should wrap its content in `DragNode`. A vertical list is left alone, since a press there may be starting a text selection.

The scroll node's drag action should subtract the movement from the offset and clamp it to the content's ends. On `ended` it should settle a snapping row immediately to the nearest card, without waiting for any idle timer. Counting only the along-axis distance against the threshold means a vertical wobble or a purely vertical drag never moves the row. That also covers the 3-point wobble case.

Other places need updating too:
- The options and axis should be queryable from an element through `scrollViewFacts`, so that the filter bar's test can check it has one horizontal scroll view, without indicators, spanning the full width.
- The filter bar itself probably needs to become that full-width row.

Tests should pin down the following:
- A wheel notch turns a 10-card row by 40 and leaves the page still; the opposite notch turns it back.
- The same delta without the wheel flag scrolls the page instead.
- A row of 3 cards that fit lets the wheel scroll the page.
- A drag moves the row by exactly the pointer's travel along the axis, firing no tap, and is clamped at the start and at the end, where the last card's `maxX` is 400.
- The pressed identity clears once motion begins.
- A plain click and a wobbly click each tap button 1.
- A vertical drag leaves the row in place.
- A drag on a vertical list does nothing.
- A snapping row, dragged from 300 to 200 (to 230 in all), settles at card 2's edge at 260.